When a world is played with its writes redirected to another folder, the first run should start from the world's own config.txt so its key bindings hold and no "missing config.txt" prompt appears. Later runs must keep the player's edited bindings. Today each program entry seeds that file on its own, in slightly different ways and untested. I want one shared behaviour, covered by a unit test.

Today `SetWriteFolder` in platform/paths only repoints `SaveFilePath` and `ConfigFilePath`. Each entry point then copies config.txt itself, and the two copies differ. The desktop `UseUserFolder` copies `world + "/config.txt"` only if the target is missing and the source exists. The storage-folder `main` copies a bare "config.txt" relative to the working directory whenever the target is missing. Neither path is tested, and the duplication invites them to drift further.

I'll move the write paths beside the world's other file names in data/paths.h. I'll give them one call that picks the write folder and, only if that folder has no config.txt yet, copies the world's. It will read the world's file relative to the working directory, since the game already runs in the world folder. Both entries then shrink to that single call. Failures such as a missing world config should stay quiet, as they are now with `std::error_code`.

The test should build a temporary world with gamedata/ and a config.txt, plus a separate user folder, and switch into the world folder. It should then check three things: both paths point into the user folder; the first call copies the world's text; and a player edit survives a second call; then it should restore the working directory and write folder afterwards, so other tests keep writing beside the world.